The debug-output capture re-offers the shared DBWIN buffer every time it sits idle for half a second. The point is to recover when a writer took the buffer and was killed before signalling its data. But a writer that is merely slow, for example on a busy machine under Wine, can lose its line: the buffer is offered again while it is still writing, and the next writer overwrites it. Recovery from a vanished writer should only happen after the buffer has stayed taken without data for a clearly abnormal time. Slow writers must keep their output intact.

Right now the reader loop waits on dataReady_ and stop_ with a 500 ms timeout. On every timeout it calls SetEvent(bufferReady_) without condition. The existing comment reasons that setting an already-set event changes nothing. That holds when nobody has taken the buffer. When a live writer has taken it and is between taking it and signalling dataReady, though, this re-offer lets a second writer in. The second writer then overwrites the first one's text in the shared view. The fixed 500 ms is too short to tell "gone" from "slow", since each side involves a Wine server call.

My plan is to keep the short timeout as a look interval and carry a timestamp in the loop of when the buffer was first seen taken. On each timeout I probe bufferReady_ with a zero wait. If it is signalled, nobody took it. The probe consumes that auto-reset signal, so I set it again straight away and clear the timestamp. If it is not signalled, someone holds the buffer. The first time I see that, I record GetTickCount64. Once it has been taken for at least the new threshold (3000 ms), I offer it again and reset the timestamp. Any arrival of data also resets it to 0. The threshold has to stay well under the 10 s a writer waits for the buffer, or queued writers would time out anyway. I'll keep 0 as the "not seen" sentinel; a real tick count of exactly 0 is practically impossible. The zero-timeout probe has a small window in which a writer could miss the briefly consumed event. I should probably check whether that is acceptable or whether the re-set closes it quickly enough.

A test should show three things. A writer that holds the buffer for a few hundred milliseconds past the old interval keeps its line intact. A writer that takes the buffer and dies stops blocking later writers after roughly the threshold. An idle buffer stays on offer.